The dispensing page's litre and kilogram readouts are seven digit pictures in a black panel, and a screen reader gets nothing useful from them. Users who rely on assistive technology need to hear each panel's caption and the value as displayed, for example "Литры 300" or "Кг 12,5". That means blanks are skipped and the decimal comma sits where the lit point is. The spoken value must also stay correct when the volume format changes the point position.

Today DigitPanel::showValue stores each image's character in a private "digitChar" property and skips any digit whose character has not changed. digitChar() reads that property back. Nothing reaches the accessibility layer: the panel has no name and the images have no descriptions. I'll keep the character in each QLabel's accessibleDescription instead of the property. It then does both jobs: it is the cheap-redraw check, and it is what a screen reader reads per digit. The panel also needs an accessible name made of its caption and the value, so I'm adding setCaption. The dispensing page passes it the lbLitres and lbKg texts.

The value text comes from a small free function, DigitValueText. It takes the seven characters, with 'S' for a blank position, plus a decimals count. It drops blanks, puts a comma before the last `decimals` characters, and returns an empty string when every position is blank, so the name is then only the caption. Leading zeros such as "00,50" stay as they are shown. I count decimals as the digit images to the right of the point, and only while the point is visible and not black. That way the text follows what is on screen and not the format index. For the same reason applyLayout must refresh the name: a format change moves the point under the existing digits, so 309 becomes 30,9 and then 3,09. Tests should check the per-digit descriptions, the names across formats and blank values, and that re-layout.